Under wine 8.0 the tool's tree walk never gets past the top window, and its header comment says nothing about this, so users are left guessing. The header should state the limit and its cause. The file should also shed leftovers it does not use.

The header comment describes the output line format, says where the class name comes from (the Qt widget class or the window class), and lists the exit codes. It says nothing about wine. Under wine 8.0, only DEPTH 0 comes back, because the first step from a node to its child never returns: the program's side waits on itself. I am not fixing that wait here. Working around it, for example with a timeout on the child step, would be a separate change. What I want now is for the header to name the limit and its cause next to the existing description, so a stalled walk under wine is explained up front. The exit-code text stays as it is.

While I am in this file I am also trimming two leftovers. The <vector> include appears unused, but I still need to grep for std::vector before I drop it. The enum name UiaConditionKind is never used as a type, because UiaConditionRec stores its kind as an int. Making the enum anonymous keeps kConditionTrue at 0 and removes the dead name, provided nothing else names UiaConditionKind, which I also need to check. Behaviour should not change, so a test only needs to confirm that the file still builds cleanly and the tree output is identical.